The record store's write and delete calls accept any UID. A note whose key maps to 0 or -1 could therefore overwrite the tree record or the version record, or delete them. Note writes and deletions should only ever touch note records, numbered 1 to 32767, and should refuse anything else with a clear error. The tree record still needs a deliberate way to be written.

Right now write(uid, data) upserts whatever UID it is given, and remove(uids) deletes them all inside one BEGIN transaction. The tree (TreeUid 0) and version (VersionUid -1) rows share the same table as notes. So a bad key from a damaged tree record, where "k0", "k-1" or an unparsable key resolves to 0, can clobber the tree record through the ordinary note path. I'll move the actual upsert into a private writeRecord. The public write will return ErrorCode::InvalidData unless the UID is a note UID, and a dedicated writeTree will target TreeUid. Checking uid != TreeUid inside write would not be enough: version and out-of-range UIDs would still get through. remove(list) checks every UID before BEGIN, so a refused list deletes nothing. I'll also add exists(), which treats a failed read as "exists" so that callers choosing a free number stay conservative.

Callers that write the tree (Collection::openWorkingCopy, saveTree, and tests) switch to writeTree. The current-note lookup in Application should return nullopt when the UID is 0. Tests should cover refusing damaged tree keys such as k0, k-1, k02 and k32768.